The header-recognition fuzzer rejects any type id above the "none" id as out of range. Valid type ids can now lie past that value, so the harness would trap on correct results. It should accept every real type id and still catch ids outside the table.

The harness checks two things. It requires RecogniseHeader and RecogniseHeaderFast to agree, and it requires each FileFormatTable row's headerTest to return an id in range. Today the upper bound is kTypeNone, which assumes "none" is the last id. That assumption probably no longer holds, since ids are now numbered beyond kTypeNone. A correct recognition of one of those types would fire __builtin_trap here. So I am bounding by kFileTypeCount, the total number of types, and rejecting anything at or above it.

kTypeNone itself stays a legal result here, because "no match" is a normal answer from header recognition. This differs from the carving fuzzer, which rejects kTypeNone explicitly once a carve succeeds. Negative ids still trap. ExtensionForType and FirstRowForType are still called on every accepted RecogniseHeader result, so they also need a look to confirm they handle ids past kTypeNone. A fuzz run should show no traps for ids between kTypeNone and the count, and traps at the count.